Output files record which input they were made from, and a new output never replaces a file that belongs to another input. Today that record is the input's full host path, so ownership only holds while the tree stays where it was. If the source folder is moved or reached another way, or an output is copied elsewhere, the program can misjudge which input owns a name. I want ownership decided against the configured source and output folders, with a clearer error naming the keeping input. Inputs should not be re-read every time a name is checked.

Right now an output gets a mark from `OwnerMark` when its job carries one: the input's host path, a newline, then its size and modification time in nanoseconds. `OwnerOf` parses that back into an `OutputOwner`. `OutputOwner::Is` matches by string, or failing that by comparing `st_dev`/`st_ino` from `stat`. `Present` only asks whether that absolute path still exists. So the mark is tied to one absolute location. A source tree that is moved or renamed leaves marks pointing nowhere, and the input's files look unowned. A file copied to another output folder still claims an input that never wrote it there. I want the mark to say where it stands relative to the configured SOURCE folder and to the place the output was written, so those cases can be told apart.

That rules out patching `Is` with more `stat` tricks. The logic should live outside this file, in its own ownership unit. A mark becomes structured data: the input's leaf name, its stamp, the resolved input place and the resolved output place. A known input carries the same facts, resolved once. Deciding who a file belongs to becomes one call that takes the known input, the mark and the output's host path. It returns whether the file is this input's, another's, or neither's, plus the keeper when another input is still there. `FolderOutputs::KeptByAnother` then stops asking "is this me" and "is the other present" as two questions. It simply treats anything not belonging to another as free.

Inside this file, `FolderOutputs` resolves `m_source` from the config's SOURCE field and `m_place` from the folder once in the constructor. SOURCE is a fixed-size char array that may not be NUL-terminated, so I read it with `strnlen` bounded by its size. `GivesWay` currently recurses by input path and calls `FirstKeptByAnother` with a bare path. Now it has to build a known input for the other file from the same source and place and that file's current stamp. I'll key both `GivesWay` and a new takes-part cache by the index into `m_inputs`, which is already what `Naming` yields. The old `InputTakesPart` opened the file and read two bytes each time a name was checked. With a walk over many names that repeats needlessly, so the result is cached per index. Header reading moves out with the rest into an input-head unit that also takes `TQ_TYPE`. That is probably needed to judge some modes properly, and I should confirm it keeps the same version limits that `SupportedInputHead` had.

The recursion guard has to stay intact. An entry set to 0 while being decided means "keeps its names" if met again, so a cycle of longer names still ends. Keying by index rather than by string makes that guard cheaper but changes nothing about its meaning. Outputs without a mark still fall through to the name-based rule with `OtherKeepsName`.

Elsewhere, the header drops `InputStamp`, `OwnerMark`, `OutputOwner`, `OwnerOf` and the head functions, and includes the new ownership header. The lookup type passed to the constructor becomes a mark lookup defaulting to `MarkOf`. The writer must build its own known input once per job, from the job's owner or from SOURCE. It needs to stamp marks through a maker rather than a prebuilt string. Its error should name the keeper in a form relative to the input, not as a bare leaf.

Tests should pin down several things. A written mark records the leaf name, the stamp, the resolved source place and the resolved output path. A file marked by a still-present other input blocks the write with the expected message. A file marked for this input, even when its path is spelt another way, does not block it. A cycle of inputs that each give way to a longer name still terminates.